Count-driven polygon reduction erodes open meshes. Points on an open boundary are removed as freely as interior ones, so corners get cut and outlines shrink or bend even when the surface itself is flat. The error it reports is also misleading: it only covers how far removed points lie from the triangle they were last assigned to, not how far the result has actually moved from the original. Boundary corners and outline shape should be kept, even if that leaves the count above the target. The reported error should be the true two-way distance between the result and the original surface.

Today `CountDecimation::Run` takes the cheapest point from the queue and builds its trial triangles. If the kernel check passes, it stores the points the removal leaves over the new triangles and grows `maxErrorSq_`. At the end it reports `sqrt(maxErrorSq_)`. Nothing tells a boundary point from an interior one, so the fan of a boundary point is retriangulated like any other and its corner is cut. The error measure is one-sided, taken from removed points to the new triangles. Where the result has pulled back from where the original surface was, probably at eroded boundaries most of all, that distance never shows up.

Just before the fan is grown and stored, I'll put a gate on boundary points. Closed and open fans differ in a simple way: when the point's neighbour count equals `fanCount_`, the fan is closed. Otherwise I count, for each neighbour, how many fan triangles use it. Exactly two neighbours used once are the boundary's ends. If there are more or fewer, the fan is non-manifold or odd, and the point stays. With the two ends I test the turn from a to p to b against a 30-degree limit, written as a negated dot-product comparison so a NaN corner also keeps the point. If it passes, I reuse `BoundTrial` and `NearestSq`. The point itself and every point on `lists_` of its fan triangles must lie within `maxErrorSq_` plus a slack. Banning boundary removal outright would stop flat straight runs from thinning at all. A fixed tolerance makes no sense in a reduction driven by count. Tying the limit to the largest error so far lets the boundary move only as much as the interior already has. `maxErrorSq_` starts at zero, so the slack is 1e-9 of the box diagonal, squared. That allows round-off, so collinear boundary points on a flat mesh can still go. If the diagonal isn't finite, the slack is zero.

For the reported error I'll measure directly. I sample each surface on a lattice whose spacing is about the original edge length (`sqrt(edgeNorm_)`), with at most 64 steps per edge, and take the largest distance of a sample from the other surface's nearest triangle, both ways. Brute force would cost samples times triangles, so I bin triangles on a uniform grid by their boxes. The cell count is capped at 4n+64 by growing the cell size. The search goes shell by shell and stops once the best distance so far is within the point's distance outside the grid's box plus r cells. Removal only flags triangles and appends new ones, so the original triangles still sit in `m_` until compaction. I only need to record their indices in `FlagLeftOut`, once the triangles left out are flagged and before any removal flags one. Allocation failures in building either grid go through `Fail()`.

There are several edge cases. If the result or the original has no triangles, the error is 0. Samples whose distance isn't finite are skipped. A zero extent is floored at 1e-300. `CellOf` clamps, and sends NaN to cell 0. Query points outside the grid are handled through the `outside` term, so the stopping test stays sound.

Other code has to change with this. The public header comment must say that boundary corners are kept and that the reduction may stop above the target. It must also give the new meaning of `*maxError`. Callers that assume the target is reached probably need a look.

Tests should cover these. A flat square grid with an open border, reduced hard, keeps its four corners and its outline, and reports an error near zero. A curved open patch reports an error that matches a brute-force two-way sampled distance. A target that can't be reached returns 0 with a count above the target. A closed mesh decimates as before, apart from the new error value.